The benchmarks and the tests each generate seeded random weights with their own separate helpers, and several test files repeat the same generator loop by hand. Because of this, a benchmark can't be sure it runs the same model a test checks. I want one shared seeded generator used everywhere, so identical seeds give identical weights in both places.

Right now the benchmark header defines uniform_values, which fills a vector from a std::mt19937 seeded with `seed` through a uniform_real_distribution over [low, high). The test support code has sumira_test::random_values with the same body, defaulting to [-0.5, 0.5). Two test files rebuild the same loop inline in their random_weights helpers. The logic is the same in each place, but nothing keeps the copies in step.

I'll move random_values into a small support header that both the tests and this benchmark header include, and delete uniform_values instead of keeping it as an alias. That way there is one name to call. The callers in the layer, A2, LSTM and ConvNet benchmarks switch to sumira_test::random_values and pass their explicit bounds. The ConvNet bounds stay positive for the batch-norm variances. The test helpers call it and then overwrite the last weight, as they do now. This benchmark header still uses <random> for its own noise, so that include probably stays. A test should pin down that a given seed and range produce the same values as before, so existing expected outputs don't shift.